Several collective-measure sources each keep a private copy of the same floor-division helper, used for bucketing timestamps into days or slots. The copies can drift apart. There should be one shared definition that every measure uses, so that negative-time flooring stays consistent and is tested once.

This file has its own anonymous-namespace floor_div, which rounds toward negative infinity. It takes C++'s truncating quotient and subtracts one when there is a nonzero remainder and the operands have opposite signs. Its neighbours have the same thing word for word, and one of them marks it constexpr while the others do not. Keeping several private copies invites silent divergence. A fix to one copy, such as INT64_MIN handling, would not reach the rest. So I am moving the function into utils/helpers.h, deleting the local copies, and including that header here and in the sibling measures. I am not adding a per-file using-declaration.

The shared version should stay constexpr so the measure that relies on that still compiles. I also need to check that the call sites here, probably dividing millisecond timestamps by kMsPerDay, resolve to it without ambiguity. A test should pin down exact multiples, positive and negative values, negative values just below a boundary (-1 divided by a day gives -1), and a negative divisor.